Comparing two deeply nested arrays that are equal can wrongly answer "not equal". This happens when the same pair of inner containers is compared twice, for example an array holding one sub-array twice. Once a pair's comparison has finished, meeting that pair again should start a fresh comparison at any nesting depth.

The comparisons under way are tracked in two ways. The first few are checked by looking along them directly. Pairs past those go into `OpenedPlaces`, an open-addressing table from each pair to the place where it was opened. Entries are never removed. A pair counts as open while the frame at its recorded place still holds it. That test is fragile. After a pair closes, the same pair can come up again at the same depth, as when a shared sub-array appears twice. The frame storage at that place probably still holds the stale pair. If so, the pair looks open and is treated as already under comparison, which gives "not equal".

Rather than patch the place check, I'll keep an exact record: a `std::unordered_set` of `OpenPair`, hashed by `OpenPairHash`, which keeps the same address mixing. A pair goes in when its comparison opens and comes out when it closes, so there is nothing stale to misread. The `OpenComparisons` methods that open, close and look up pairs need to change to match.

The test should nest a shared pair at several depths: 0, 15, 16, 17 and 100. That covers both sides of where the direct look probably hands over to the set, plus one deep case. Every case must compare equal.